The reader's fuzz targets no longer fit the reader. The netweave internals have moved into a new namespace and split headers, and the staged IR path the targets compared against is gone. The reader also now runs on configurable schedules (threads, slabs, chunking) and takes a settings keymap, component map and kwargs. The existing comparison only covers default options, only checks inputs the single-pass reader accepts, and ignores errors and warnings. I want the fuzz targets to build again. They should check that every schedule and a range of options give the same result as a plain step-by-step reading: the same netlist, or the same error with the same line, and the same warnings in the same order.

Today compare_line_readers builds its reference locally. It chains strip_lines, join_continuations, standardize_spaces, strip_lines and filter_empty through detail::chain over detail::split_lines, then checks the result against detail::iter_relevant_lines. compare_readers calls detail::weave_text and returns early if that gives nothing. Otherwise it runs netweave_text_into_ir plus recursive_netlist_from_ir and reports a finding when the two values differ or the staged path throws. All of this uses the old orvelle::detail names from detail.hpp. The line code now lives in orvelle::core::netweave::detail behind lines.hpp. The stage classes such as JoinContinuations, OwnedLines and StepStage are gone, and so are parse_into_ir and IrBuilder from the statement parser. So the target no longer compiles.

I'll add a namespace alias, reader, for core::netweave::detail, and switch the includes to lines.hpp, netweave.hpp, scheduling.hpp and values.hpp. The staged line chain the library no longer carries moves into fuzz-local references. reference_lines.hpp supplies chained_relevant_lines and reference_reader.hpp supplies composed_reading. That keeps the slow, obviously-correct path out of the library and next to the only code that needs it. I could have kept a stripped-down IR builder in the library just for fuzzing, but a reference that exists only for comparison belongs with the fuzzer.

The old reader check was also too narrow. It said nothing when both sides failed, or when they failed differently. It never varied the options and never looked at warnings. The reader now has a ReaderTuning schedule with two_threads_from, slabs_from, size_tables_after, finish_on_two_threads_from, chunk_statements and most_chunks. Those are exactly the paths where ordering of results, errors and warnings can drift. So I'll wrap each reading in a helper. It installs a collecting warning handler, runs the read, and records one of three outcomes: the netlist; a ParseError's message prefixed "ParseError: " with its line; or a std::invalid_argument prefixed "rejected: ", which covers the normalisation refusing a netlist, for example on a bad instance-port text. It then restores the previous handler and stores the warnings as a list. Comparing two such Values checks result, error, line and warning order in one go. The line matters more now that the statement parser records each element's source line.

Options and schedule are picked from hash32 of the input, which I expect is already available in this file. Options use pick modulo three and the schedule uses pick shifted by eight modulo four, so the two choices vary fairly independently. The options cover empty maps, a keymap and component map with scalar kwargs of several types, and a list-valued kwarg. The schedules cover four cases. The first never goes to two threads. The second forces every mechanism at its smallest threshold, with one statement per chunk and at most one chunk. The third stays single-threaded but uses slabs and table sizing. The fourth uses threads with chunks of three. Each input runs one combination, so coverage spreads across the corpus rather than multiplying work per input.

The finding message for the lines now says "single-pass" to match the reader's own naming. The reader finding carries both readings in a list so a reproducer shows the whole disagreement. read_value only needs the alias for parse_value and evaluate_expression.

Running the fuzzer should pin down that the lines agree on text and source_line. For each options and schedule pair the two readings should be equal. That includes inputs that raise a ParseError partway through a chunked, threaded read, where the reported line and the warnings emitted before the failure must match the sequential reference. I'd seed the corpus with inputs whose hashes land on each schedule, and include continuation lines and odd whitespace for the line check.